The one-line function bodies in the prefixdates wrappers (fromString, toString, today, todayUTC) do not match the brace and line-break style used in the rest of the codebase. They should be laid out in that style so that automated formatting leaves the file unchanged and future diffs stay clean.

Today the four functions in namespace prefixdates each sit on one line, with the body inside braces on the same line as the signature. Each just forwards to ToDates::current(): DateStringToDate or DateToDateString with VDefDatum, Today, or TodayUTC. The other files I'm touching have the same short-function pattern, as well as case labels that share a line with their return statements. So this looks like a project-wide pass to apply a single formatter style in which function bodies always go on their own lines.

The change is purely cosmetic. The signatures, the forwarded calls and the VDefDatum argument stay exactly as they are. I won't hand-edit only these lines. I'd rather run the formatter over the whole project so every file agrees with one configuration, and check that its settings produce this brace placement. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry mode should report this file as clean.